A connection has to split incoming bytes into lines the same way however the network happens to chunk them. That covers single bytes, large blocks, and pieces that end just around the 64 KiB line limit. A line that exactly fits the limit must be taken whole. A longer one must be dropped through its end and reported once. An unfinished last line must wait for more input. The receiving path should also stop copying whatever it holds back each time it pauses. The address-sharing check should follow how the grid now marks flagged cells.

Today the socket signals dataArrival, and tcpServer_DataArrival pulls the bytes with getData and puts anything held from an earlier pause in front of them. It then passes the result through a LineFramer. When replies pile up or a turn reaches LinesPerTurn, hold copies the rest into m_held and pauses reading, and takeTurn later feeds m_held back in. So every pause copies the unread tail, and the framing lives in a separate object. I want the socket to hand its bytes straight to Connection::receive. The connection keeps one buffer plus offsets for what it has taken and how far it has searched for a newline. When nothing is pending, the incoming QByteArray is just shared, not copied. Pausing then becomes a matter of remembering that we are waiting, not copying bytes. I prefer this to keeping LineFramer and m_held: the copy and the second buffer go away, and the upload path can take bytes from the same view.

The edge cases are where the framing can slip. A CRLF can be split across two arrivals. An overlong line can span many arrivals, so its "discarded" message must appear exactly once, and the bytes up to its newline, "tail" included, must vanish. A line of exactly MaxLineBytes plus newline must survive and be logged truncated with its full size, "…(全65537バイト)". Trailing bytes with no newline must produce nothing yet.

The test feeds one stream to Connection::receive in steps of 1, 1000, 65536, 65537 and the whole stream. For every step it expects exactly three new log lines, newest first: the truncated long line, the overflow notice, then "hello". The existing address test also has to change. The grid probably now exposes a flagged state through RosterGrid::AddressFlaggedRole for a delegate to paint, so that test should check that role and not BackgroundRole.